When a replay file is cut short, the text view and the diff have no honest way to show a value the file never held. They print something that looks like real data, or they print nothing. A missing value should show as a distinct mark that no real replay text could produce. Columns of record rows should still line up when names hold non-ASCII characters.

Right now checkText takes a plain int, and leftRight takes two plain std::string values. Neither can tell "absent" from a real value. The record rows are padded by byte count on the raw Windows-1252 name and car, while the text view is UTF-8. Since the content now comes as view::Held values, the helpers have to accept Held and say what to show when one is empty. I choose U+2205 (∅) as the missing mark. It is not a Windows-1252 character, so no decoded replay text can produce it, and it reads plainly as "nothing here". I keep it as a single constant that the diff code can share.

Because the mark and any decoded accented letters are multi-byte UTF-8, byte length no longer equals width on screen. So I add a column count that skips UTF-8 continuation bytes, plus a padding helper built on it. I also expose pad, which is now public instead of sitting in the anonymous namespace. Callers in the diff need updating to measure shown text by columns. For JSON, a missing value should come out as null. Tests should check that checkText and leftRight print ∅ for empty Held values, and that a record row with a non-ASCII name stays aligned with one that is ASCII-only.